The colour-map calls (setting an entry, building ramps, sharing a map) report success as a bare integer 1, so tests and callers compare against a magic number. Callers should get a named result from the colour map instead, so a success check reads clearly and stays correct if the codes change.

In this sweep-files test, the palette loop on Image3D8 asserts that SetColorRGBA returns 1. That number only means "done" by convention. Since the colour-map methods are becoming a named result enum (ColorMapRGBA8::MapResult, with MapDone for success), a comparison against 1 would either stop compiling or quietly depend on the enum's numeric value. So I compare against ColorMapRGBA8::MapDone and wrap the line to stay within width. Image3D8 forwards SetColorRGBA to its colour map, so the map's enum is the correct one to name, not an image-level Done.

The same replacement has to happen wherever a map call is checked against 1: the ramp builders, SetGrayColorMap, ShareColorMap, and the conversion helpers, including the std::function Builder alias and the ConversionCase result field. Frame resizing gets its own SizeResult. The test itself does not change: each of the 15 entries must report done, and the pictures written afterwards must still read back top line first.